The tray test covers silencing the day but not the fire alarm. The duty teacher should be able to sound the alarm from the tray with their PIN, the bells should wait while it sounds, and "Alarmı durdur" should end it without a second PIN prompt. Until a test pins this down, a regression could go unnoticed.

The tray test currently stops after checking that silencing today is undone: the silence action is unchecked and the calendar is no longer silenced. The alarm commands also sit in the tray, and the emergency path is the one that matters most, so I want the tray test to exercise them end to end. I use the first and last tray actions from program.alarmCommands(). The first should ask for a PIN and sound the Yangin alarm. The last should stop it. I am assuming the last action is "Alarmı durdur"; that still needs a check against how the commands are built.

With PinTyper, I check that sounding prompts exactly one dialog, answered with DutyPin. I also check that stopping, from a logged-in session, prompts none. After sounding, the first action should be checked and the clock held for Alarm::holdReason(). After stopping, the alarm is silent, the action is unchecked, and the hold is cleared. That clear is the edge case: the bells must resume, not stay held.